Empty bucket stock cannot be moved today without also writing a journal row. Handing buckets to a customer, or taking them back, needs only the warehouse count to change. Booking buckets out by hand for a product the warehouse has no row for writes the journal row but leaves the count untouched. Counts should follow every movement, even when that takes them below zero.

Right now `bookReturn` adds to the count with one upsert on the unique (warehouse, product) key. `bookIssue` runs a plain update and then inserts into 空桶出库明细表. If there is no row for the product in that warehouse, the update matches nothing. The journal still records the buckets leaving, but the count never shows it. Rentals now carry a warehouse, so handing out or taking back rented buckets will probably need to move the count too. Their own rows already record that movement, so no journal row should be written for it.

I'll pull the upsert out of `bookReturn` into `change`, which takes a signed delta and requires the caller's transaction. The single insert … on conflict statement keeps two stations from making two rows, and neither of them writes back a count it read earlier. `bookReturn` then calls `change`. `bookOut` calls `change` with the negated quantity and then writes the journal row. I'll move that insert into a shared helper so `bookIssue` can keep its current behaviour on the same insert. Tests should check four things. `bookOut` on a missing row creates that row at −n and writes exactly one journal row. `change` writes no journal row. A negative delta can take the count below zero. Both functions throw when no transaction is open.